The sources are formatted inconsistently. Some files wrap long expressions at a narrower width with binary operators at the end of the line, and others break before the operator. Empty constructor bodies span two lines, and include lists are not sorted. I want the whole codebase in one consistent format, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this file the layout currently differs from the style used elsewhere. The ReplacingFile constructor spells its empty body over two lines. The std::rename comparison in commit() is split so that the != 0 sits alone on the next line. The QRegularExpression built in staleTemporaries wraps at a point that no consistent column limit would produce. The other sources show the same drift in the opposite direction: some operators trail the line and some lead it. Hand-fixing each case will not hold, so I am settling on one line width, with breaks before binary operators, empty braces collapsed to {}, and sorted includes, and applying that everywhere in a single pass.

The rule is that nothing in this pass changes behaviour. The regex pattern text, the rename call and its error handling through strerror and discard() all have to stay exactly as they are. The same goes for the SQLite calls and the typeNames table, where only the line breaks move. Only whitespace and line breaks may change, and the include reorder must not alter semantics. There is no new behaviour for a test to pin down. The existing tests, including the rename-based reopen test that only gets rewrapped, should simply keep passing.